Remote tree walks cannot report failure: when a listing breaks partway, callers cannot tell a complete walk from a truncated one. Reading a whole remote file has no size cap, so a huge file is pulled fully into memory. Walks should report their status, and reads should respect a caller-given byte limit and say when it is exceeded.

CountingRemote is a test decorator around an inner Remote. It counts listings and reads, then forwards each call. Its WalkTree is void and its ReadWholeFile takes only a path and returns Result<std::string>, matching the Remote interface. I am changing that interface so WalkTree returns Status and ReadWholeFile takes a max_bytes and returns Result<std::optional<std::string>>. The empty optional probably means the file is larger than the limit. The decorator has to follow the new signatures or it stops overriding and stops compiling.

The change here is just forwarding. WalkTree returns whatever the inner walk returns, and the counting lambda stays the same: one listing for the start, plus one for each directory entry whose path is not the start. ReadWholeFile passes max_bytes through untouched and still counts kRead. Every other Remote implementation and every caller of these two methods also needs updating, and I still need to find them. Tests should check that a failing inner walk's status reaches the caller through the wrapper, that listing counts do not change, and that an oversized read gives an empty optional while still counting as one read.